The command-line player alone knows how to turn script text plus an optional `--seed` into something to play. It parses the script, refuses a malformed one or a doubled seed, and picks the seed. A desktop program that opens sessions from files needs the same rules. Both should share one reading so they parse scripts, refuse them, and choose seeds the same way.

Today the player's Run parses the text with ParseScript and turns a ScriptError into a "line N: …" refusal. If both seedGiven and ScriptSeed hold, it refuses with the exported kSeedGivenTwice. Replay then builds the world from ScriptSeed(script).value_or(options.seed). All of this lives in the player and throws its own Refusal, so a GUI could not reuse it without copying the rules. I want a single ReadSession(text, given) in the script code. It returns either a SessionScript, holding the chosen seed and the commands, or a SessionRefusal, holding a message plus misused and unreadable flags. The seed is the script's own, else the given one, else Random::kDefaultSeed, which is why the random header is now included. Returning a value instead of throwing keeps the function usable where exceptions to the player's Refusal make no sense.

The player then maps a SessionRefusal to a Refusal. Unreadable becomes kFileError and anything else kUsageError, with misused carried through. kSeedGivenTwice goes away, and its text moves inline. The file reader moves to a session_file header and returns the same refusal type.

Tests should pin down several cases: the line-numbered message for a bad script, the misused refusal when both seeds are present, the script's seed winning over nothing given, the given seed being used when the script names none, and the default seed when neither is there.